The GUI tests repeat the same setup in many places. They write a start file naming a missing configuration to open on the easy square. They write a model to a file and name it in the start file. They press Go with a stop at a given step. Each test spells these steps out by hand, which makes the tests noisy and easy to get subtly wrong. The tests should be shorter and easier to read. Separately, the window header has moved under a window subfolder and the include needs to follow.

Today the test harness offers `WriteStartFile`, `PathOf`, `WriteConfiguration`, `Create` and `CreateShown`, and every test composes them itself. The run-control test also keeps a private `StopAt` in an anonymous namespace and always pairs it with a click on "Go". That pattern is wanted elsewhere too, so it belongs in the shared harness. I'll declare `StartOn` there to write a model under a name and point the start file at it, returning the path that tests still compare against. `CreateShownEasySquare` will write the start file for "none.kvl", which stays missing, and then show the window. `StopAt` moves to the harness. A new `RunUntil` wraps it: it sets the observer, clicks Go, and clears the observer afterwards.

Clearing matters. Tests that run several times in a row, like the time-label test stopping at 3, 5 and 7, would otherwise keep an observer that still holds the old target. `StopAt` stays public for tests that arm the stop without running at once. The harness source needs `QPushButton` for the Go control. The include of the window header changes to app/window/main_window.h to follow the move. Existing tests keep their counter and label assertions, which now exercise the helpers.